The file-lock tests no longer compile, because the temporary-directory test helper now exposes its location as `Path()` and no longer as `path()`. The tests in this file still call the old accessor. They need to build again against the helper's current interface, so that the cross-process and in-process locking guarantees keep being checked in CI.

These tests create a `TempDir` and build lock file paths from it in three places. `OneHolderAtATimeAcrossProcessesAndFreeAfterKill9` and `HeldWithinTheProcessUntilReleased` both use `instance.lock` under the directory. `FolderThatCannotHoldTheFileIsAnError` points at a missing subfolder. Each of them calls `tmp.path()`. The helper's accessor is probably being renamed to `Path()` to match the project's capitalised method style, as seen in `TryLock`, `Is`, `Message` and `ErrLocked`. Once that happens these call sites stop compiling.

I could keep a lowercase alias on the helper so callers don't break, but that leaves two names for one thing. Updating the callers is cleaner. The fix is just a rename at every call site. The paths built from the temp directory stay the same, so each test keeps its current behaviour: the kill/term loop over `SIGKILL` and `SIGTERM`, the `ErrLocked` check, and the "open " message check all run unchanged. I still need to look at other test files that use `TempDir` and update them the same way. No new assertions are needed. The existing tests compiling and passing is the check.